Large pastes with local echo on can stall the terminal. Every echoed byte also reaches the session log, and the log writer handles that text one character at a time. A megabyte-sized paste makes the log step noticeably slow. Logging a large block should cost about as much as copying it. The output must not change: CRs dropped, LFs ending lines, and each non-empty line getting its timestamp and prefix exactly once.

Today `write_session_log` loops over every char of `text`. For each one it skips '\r', turns '\n' into a newline that resets `log.at_line_start`, and otherwise appends the char, first emitting the stamp and `line_prefix` when a line is starting. Pastes are now sent and echoed in large shares, and the echo passes through `process_received_data`. That makes this per-byte append loop a hot path for inputs that can be tens of kilobytes per call. I'll keep the semantics and change the granularity. I track the next CR and next LF positions with `find` and take the span up to the nearer of the two, or to the end of text. If the span is non-empty, I emit the stamp and prefix when at line start, then append the whole run with one `append` of a substring. I then step past the delimiter. On LF I add '\n', set `at_line_start`, and search for the next LF. On CR I only search for the next CR.

Edge cases need care. A bare CR must not trigger a prefix on its own, and that holds because only non-empty runs do. CR followed by LF, consecutive LFs, a text ending in a delimiter, and a text without any delimiter all behave as before. `at_line_start` carries across calls as it did. The stamp is still formatted lazily and at most once per call. A test should compare logs of mixed CR/LF input split across calls against the old byte-by-byte output, including timestamps and prefix.